FleetWatch's waits for an instance to reach running and to pass its status checks each carry their own copy of the same status-polling loop. Fixes and wording drift between them. Both should share one poll-and-timeout behaviour, so that ended-instance errors, patience accounting and timeout messages match.

Today waitRunning and waitStatusOk each loop over statuses_.next. Each adds sighting.pause to a waited total until it reaches its patience, keeps a "last" note, and calls requireStarting on any listed record. Each then throws aws::WaiterError with "not … within N seconds; last: …". The loops differ only in what ends the wait and in small details, such as "not listed yet" against "not running yet" for an unlisted instance. I want one private helper that takes the patience, the waiter name, the wording for the message and a callback. The callback judges each listed record and may set `last`. The two waits shrink to that callback. Keeping the loop and error building in one place is better than a pair of shared pieces, because the pause accounting and the throw must stay together.

waitRunning's callback sets `last` to the state for non-running records. For a running one it records whether the status is already "ok". If not, it stores running_since_ under pace_mutex_, then ends the wait. waitStatusOk's callback should probably call checksPassed when the status is ok; that still needs a look. The unlisted note becomes "not running yet" for both. Tests should pin down that an ended or stopping instance throws InstanceEndedError, not a timeout. They should also cover the true/false return of waitRunning and the running_since_ record. The timeout must use the right waiter name, the seconds and the last note, and unanswered rounds must report their failure text.